Case conversion mishandles ÿ (U+00FF) and Ÿ (U+0178). Uppercasing ÿ should give Ÿ, and lowercasing Ÿ should give ÿ. Today the pair doesn't map to each other, so case-insensitive matching and case changes treat these two letters as unrelated.

toUpper handles Latin-1 lowercase with a single range, 0xE0 to 0xFE minus 0xF7, shifted by 32. That range stops just before 0xFF, so ÿ never gets a capital there. Its capital is not 0xDF anyway. It sits in Extended-A at 0x178, outside the neat offset scheme. In the other direction, toLower sends 0x178 through the generic Extended-A branch, which pairs neighbouring code points by ±1 depending on isUpperExtA. Any result from that branch is wrong for Ÿ, because its partner is 0xFF and not a neighbour. So I'm adding an explicit special case in each function rather than widening a range or changing the pairing logic.

In toLower the check must come before the 0x100–0x17F branch, or that branch catches 0x178 first. I'll put it in the same position in toUpper for symmetry. What toUpper does with 0x178 itself, and how isUpperExtA classifies it, still needs a look.

Tests should pin down both directions between 0xFF and 0x178. They should also confirm that 0xFE, 0xF7, 0x177 and 0x179 convert exactly as before.